Uninstalling deletes our Start-menu links at once. If the uninstallation fails or is cut off partway, those links are already gone and the machine is left half-removed. Link removal should join the uninstall's all-or-nothing handling, so that an interrupted run brings the links back. The link test needs to follow the new calling form.

Today RemoveOurLink calls DeleteFileW directly on each link whose target lies in the install folder. It ignores ERROR_FILE_NOT_FOUND and reports any other failure. Nothing can restore a link once it is deleted. I am changing RemoveLinks to take the list of links from the install record along with a Transaction. Each removal then goes through transaction.RemoveFile, which keeps the link aside until the uninstall completes. A failure of RemoveFile still goes to report.Fail. I am not adding a separate undo list inside link_cleanup, because the setup side already moves its folder creation onto the same Transaction.

The test in OnlyLinksIntoTheInstallFolderGo needs three changes. It has to begin a transaction on the install folder with the label "uninstall". It has to pass an empty recorded-links list, so the scan of the program groups alone has to catch our links. It has to call Commit(true) before checking the files. After the commit, the user group should be gone and the foreign "Mein Link.lnk" should remain. The assertions on the links should probably sit after the commit, because until then the links are only set aside, not deleted.